The strict JSON reader accepts some texts that contain a NUL byte. Anything after the first NUL is silently ignored, so "{}" followed by NUL and garbage parses as a valid value. Such input should be refused as trailing characters, with a real position, like other malformed text.

Today parse hands the whole string_view to nlohmann::json::sax_parse through MarkingIterator and returns builder.result(ok) unchanged. nlohmann's lexer treats a NUL byte as end of input and stops there. So a text like "{}" plus NUL plus garbage comes back as a successful value, and whatever follows the NUL is never examined. A NUL inside an unfinished value, as in "[1," then NUL then " 2]", already fails, because the lexer sees the input end early.

The iterators are fixed over text.size(), so moving the end would not help, since the lexer is what stops. I check afterwards instead. If the result succeeded and text.find('\0') finds a NUL, the NUL must stand after the value. I then return a Trailing error, "trailing characters", at Lines(text).after(nul + 1), so the position is never zero. Tests should cover "{}" with a NUL at the end, with garbage after it, and with a NUL inside an array. Each must fail with a nonzero line. That needs std::string literals, because a const char* would stop at the NUL.